When labcurve writes to "-" or /dev/stdout, it should only ever write to the inherited standard output, never look at or replace whatever file sits behind that path. The test writing to a full device should also prove this without putting the system's /dev/full at risk when run as superuser.

In OutputFile::open, a QFileInfo for fileName is built first. Then "-" and /dev/stdout are caught and handled as StandardOutput. Only the later branch uses that info, to choose between Direct (an existing path that is neither a regular file nor a directory, such as a pipe or device) and Replaced. The standard output branch never needs it, so building it up front is misleading. It suggests that the kind of the path behind /dev/stdout matters there. I move the QFileInfo down to where Direct or Replaced is decided. Standard output then clearly never consults the file system, and the other cases behave exactly as before.

The test fullStandardOutput needs a stronger check. When run as superuser, it makes its own character device with mknod (major 1, minor 7) in a temporary directory. If mknod fails, it falls back to /dev/full. After the run, it asserts that the target is still a character device, so a regression that replaced it with a regular file is caught. It also still checks the "No space left on device" error, exit code 1, and an unchanged directory listing.